Building the reverse geocoder from a large CSV is slower than it should be. Before any parsing, the whole input is scanned once just to count lines, and every record then goes through a field-count check that builds a status object even when the count matches. On big inputs, both costs add up for no benefit. The build should get faster on these paths while giving exactly the same results: the same line counts, and the same column-mismatch error text and line numbers in both places where records are checked.

Right now `count_lines` calls `std::count` over the entire text to count '\n' bytes, then adds one when the text doesn't end in a line feed. This pass reads every byte of the input before parsing starts, so its speed matters directly. I don't want to depend on the compiler auto-vectorizing `std::count`. Instead I'll count eight bytes at a time in a separate helper. Each word is loaded with `memcpy`, so unaligned input is fine. I XOR it with 0x0A repeated in every byte, so line feeds become zero bytes. Then `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` sets a byte's top bit exactly when that byte is zero, and `std::popcount` counts those bits. A scalar loop handles the last fewer-than-eight bytes.

I'm choosing this mask form over the shorter `(x - 0x01..) & ~x & 0x80..` trick on purpose. The subtraction version can borrow across bytes and give false positives, which is fine for "is there any zero" but wrong for counting. In the masked form, adding 0x7F to a 7-bit value never carries out of its byte, so each byte is judged on its own. Bytes like 0x8A don't become zero after the XOR, and a high-bit byte can't be miscounted. Byte order doesn't matter either, because only the total is used. The empty-text early return and the trailing-line rule in `count_lines` stay as they are.

The second hot spot is `check_field_count`. It returns a `Status` for every record and is unwrapped at two call sites: one returns the error at once, the other keeps it in `held` and continues. I'll do the comparison with `header_fields` inline at both sites. The old function becomes a helper that only builds the `Error`, so message construction happens only on a mismatch. The message text stays identical. `<algorithm>` can give way to `<bit>`, but I still need to check that nothing else in this file uses `<algorithm>`. I also need to confirm that the project builds as C++20, since `std::popcount` requires it.

Tests should compare the new line count against a plain '\n' count. They should cover lengths 0 through well past 16, so inputs shorter than one word, exact multiples of eight, and every tail length are exercised. They should include line feeds at every offset in a word, runs of consecutive line feeds, and all 256 byte values, especially 0x0A with the high bit set. They should also run on both texts that end with a line feed and texts that don't. For field counts, a row with too few fields and one with too many should produce the same error message and line number as before, in both build paths.